Several HTTPS tests need every connection, except those to 127.0.0.1, sent to a local test server while the client keeps the host names it asked for. Today only one test file has this redirect, as a private class. The redirect should be shared through the HTTPS test utilities so other tests can use it.

The chain-verdict test defines its own small Redirect class. Its constructor installs a net::SetConnectRedirect callback that leaves 127.0.0.1 alone and otherwise rewrites the target to 127.0.0.1 and the given port. Its destructor clears the callback. Other HTTPS tests that name hosts like chain.test would need the same thing, and copying the class into each file invites drift. I'll move it into the httpstest namespace of the shared test header, next to the local server class, as LocalRedirect. The header needs net/kestblock.h for SetConnectRedirect.

Since the destructor clears a global hook, a copy would clear it twice and could end the redirect while the original still expects it to be active. So I'll delete the copy constructor and copy assignment. The chain test then builds httpstest::LocalRedirect from server.Port() instead of its local class, and its behaviour there should not change. The hook is global, so one instance at a time is the only sensible use. That existing test is what shows the shared class works.